When aligning sequences of arbitrary Python objects, the encoder keeps plain owning references to each element and drops them at ordinary scope exit. Dropping the last reference to a freshly made element, as from an iterator, can run Python code at an uncontrolled moment. Element and dictionary lifetimes should be released in a controlled way everywhere.

Right now encode_object_channel takes a const std::vector<nb::object>, which sequence_items fills with new references before any Python code can run. The dictionary it works on is a plain nb::dict or nb::object. When these vectors or dictionaries go out of scope, the final decref happens wherever the destructor runs. For an iterator's fresh objects that decref is the last one, so __del__ or similar code can run at that point. The comment on the new alias says each element should be let go through let_go. So I'm switching the parameter to ItemRefs, a std::vector<Safe<>> declared next to sequence_items. I'll include that header here so the prototype compiles.

Inside the loop I'm routing lookup and insertion through py::dict_get and py::dict_set rather than calling PyDict_GetItemWithError and PyDict_SetItem directly. That keeps hashing and equality, which can also run Python code, on the same path the other encoders use. I'm keeping the id logic and the kChannelSymbolLimit check as they are.

Every caller has to follow: prepare_pair_into, prepare_batch and encode_pair, along with the EncodedPair fields. A test should feed a generator whose items have a __del__ or custom __eq__ and check that encoding and teardown still work.